When a server sends a multi-line FTP reply whose closing line is just the three-digit code ended by a bare LF, the client does not see the reply as finished. It keeps reading until the connection closes or the line limit is reached, so a normal reply ends in an error. The closing line should be recognised whether it ends in CR LF or a bare LF.

Today ReadContinuationLines takes the code from the first line and stops at a later line that either starts with the code plus a blank or equals the code plus "\r\n" exactly. ReadLn hands back lines with their ending still attached. So "226 done\n" already closes the reply, but a bare "226\n" matches neither test. The loop then keeps reading until kMaxReplyLines and throws FTPException, or until an empty read throws "Connection closed by server". The root cause is that the line ending is tested as part of the text. Adding a third case for "\n" would fix this one instance but keeps the ending mixed into the logic.

I plan to add a small helper in the anonymous namespace. It strips one trailing LF and then one trailing CR, and accepts the line when it starts with the code and then either ends or has a blank right after the code. This covers CR LF and bare LF the same way, and also a code with no ending at all. A line shorter than the code fails starts_with, and something like "2260" or "226-more" inside the body still does not close the reply. Tests should script multi-line replies closed by "226\r\n", by "226\n" and by "226 text", and check that a body line starting with the code followed by another digit or a hyphen does not end the reply early.